The PE fuzz target covers headers, sections, imports, exports and resources, but not the new Details page (rich header, debug, TLS and so on). That page's parsing of arbitrary file bytes should be fuzzed too, so that malformed input is caught before users open such files.

At present the fuzzer builds a TPEReader from the input, pulls out every header text line along with the import, export and resource errors, and then converts each data directory to a file offset. The Details page brings its own reading of the same bytes through ReadPEDetailsFromBytes. That reader walks structures the other readers leave alone, such as the Rich header, debug entries and TLS, so it needs the same exposure to hostile input. I will call it on the reader the fuzzer already has, wrapping the raw buffer in a TByteView.

I pass a fixed year, 2030, and not the current date. The page works the year out from the clock to judge whether a time stamp is plausible, but the fuzzer has to behave the same on every run so crashes reproduce. I also walk every row of every group and join Field and Value into lines, so each formatted string is really built. The header comment needs updating to say what the target now covers.